FontFamily, Font and StringFormat each free their GDI+ handle by hand, in a destructor and a Release method that repeat the same null check and delete call. Ownership should be automatic and follow one shared pattern, so a handle cannot leak or be freed twice.

Today FontFamily keeps a raw GpFontFamily pointer. Its destructor calls Release, which returns early on null, calls GdipDeleteFontFamily and clears the pointer. SetHandle calls Release and then stores the new pointer. Font and StringFormat copy this pattern with their own delete calls. The logic is correct, but it is written three times, so one class can drift from the others. I want each class to hold a small owning member, one per GDI+ type (OwnedFontFamily, OwnedFont, OwnedStringFormat), from a shared GdiplusOwner header. That member frees the handle when it goes away. The destructor then becomes defaulted. Release becomes reset(), SetHandle becomes reset(handle), and GetHandle returns get().

The owner must not call the delete function on null, as the old early return made sure. reset(handle) should free the old handle before it takes the new one. Copying stays deleted. Tests should check that SetHandle frees the earlier handle, that destruction frees the current one exactly once, and that an empty object is harmless.